Now that verification keeps the caller's chosen number unaltered and holds the number to dial separately, display files using the D code should still show the right number. The Ctrl-A pause should use the console's shared wait-for-Enter rather than its own loop.

In `RecordValue`, the D code returns `door.verification.chosenNumber`. Until now the verification flow overwrote that field with the long-distance prefix and truncated it, kept the original in `numberAsChosen`, and left D showing the rewritten number once the number had been classified. Verification is changing. `chosenNumber` now stays as the caller typed it, and the number to dial lives in a separate callback record. Reading the field directly would quietly drop the prefix from screens shown after classification. I am routing D through a single accessor on the verification state, probably one that gives the dial number when a callback exists and the chosen number otherwise, so every screen agrees. E stays on `otherNumber`.

The Ctrl-A case spins on `WaitKey(true, true)` until it sees the local `kEnter`. The console now offers `WaitForEnter`, so I drop the duplicate constant here. A test should check that D shows the number both before and after a long-distance number is classified, and that Ctrl-A ignores keys other than Enter.